The file view and image view each carry their own resize handling: they override resizeEvent and re-run their control layout by hand, and the parameter view base is a plain widget that knows only its form id. Views that lay themselves out from a dialog-unit form should share one mechanism that knows the form's size and rearranges on resize. Each view should not duplicate this.

Today CParamView derives from QWidget and stores formId_, exposing it through GetFormId. CFileView and CImageView both override resizeEvent, call the base handler, and then call their own non-virtual ArrangeControls, which lays out the list and rebuilds the preview buttons. The duplication exists because the base knows nothing about the form's extent in dialog units or about when to arrange. I'm rebasing CParamView on GP::CFormViewEx. It takes the form id plus the form size, so the file view passes QSize(315, 40) and the image view QSize(315, 77). ArrangeControls becomes an override, and the per-view resizeEvent overrides go away, on the assumption that the form view calls ArrangeControls on resize. That assumption still needs a look in FormViewEx. GetFormId and formId_ leave CParamView and probably come from the new base. Callers of GetFormId need checking.

The base eventFilter now has to forward to CFormViewEx rather than QWidget. The test view's constructor needs the new size argument too. A test should pin down that resizing the file view still repositions the list and rebuilds one preview button per visible row, exactly as the removed resizeEvent did.